Every declared 1553 packet gets its bus messages walked twice: once by the channel-word check and once by the body check. Each walk reads every message header and data word, and this happens for every message of every 1553 packet. The body check should be able to use the channel-word check's walk instead of repeating it. The output must not change at all: the same findings in the same order and text, the same bus A/B counts, and the same simulated-data carry-over. Malformed packets (hostile counts, oversized lengths, headers cut by the data end, short packets) must also give identical results.

Today `Walk1553Messages` does everything in one function. It computes `dataEnd` from the channel-specific word offset plus `dataLength`, clamped to the view. It then loops while `i < count` and the next header fits before `dataEnd`. For each message it decodes the transfer type from the first data word and counts bus A or B straight into the slot state. It adds the gap, byte-count, block-status, stamp (129) and simulated-data findings. It keeps the first and last timed messages, including their whole `BusMessageHeader`, for the Error 11 span check. Meanwhile `CheckBus1553Packet` runs its own loop over the same headers for Errors 62 and 64. The work is duplicated because the body logic is locked inside one loop.

I will split the walk into open, step-per-message and finish stages over a pass object. The object carries the findings, the bus counts, the running `prevSimValue`, the span endpoints and an `open` flag, plus a `complete` flag. Applying the pass to the slot state is kept separate. That way the channel-word loop can call the step as it visits each header. The engine can then hand the finished pass to `Validate1553Body`, which applies it instead of walking again.

`Walk1553Messages` stays as a thin driver over the same stages. There is then one implementation, and the fallback path cannot drift from the carried one.

I considered the alternative of having the body check's walk feed the channel-word check. That would run the other way round, and the channel-word check already has the loop, the header reads and `at` tracking.

The step has to take over the loop's end condition. Once a header no longer fits before `dataEnd`, it closes the pass and refuses later messages. The channel-word loop may keep going (it tracks `beyondData` for Error 64), so later steps must not add findings.

The index passed in is zero-based, so it is `n - 1` from a loop that counts from 1. The next offset, header size plus `length`, is the same as the old `dataAt + length`.

The span now stores only `gapTimes` rather than the full header, so `SpanPoint` takes the gap word directly. `DecodeTransfer` leaves this file, probably to somewhere both sides share. That needs a check.

`MessageWords::At` goes through `view.U16` with an optional for every word. `count` is already derived from `msgEnd`, which is clamped to `dataEnd`, which is clamped to the view size. So a word index below `count` is always inside the view, and I can read it with `ReadLe16` behind an `i < count` guard.

One edge case is a packet whose channel-specific word cannot be read. The channel-word check probably returns before its loop, so finish never runs and `complete` stays false. The body check must then fall back to its own walk.

Timing matters for the carried pass. It opens with the slot's current `prevSimValue`, and nothing should touch that slot between the channel-word check and the body check. If that holds, applying the carried result equals walking afresh. The engine side needs the declared-channel and simulated-selection logic factored out so opening and validating agree.

The test should run a spread of packets through both routes and require equal findings (number and text) and equal bus counts and `prevSimValue`. The packets should include clean ones, ones with every fault family, secondary-header stamps, count 0 and 0xFFFFFF, length 0xFFFF, a second header cut by or past the data end, a data length beyond the packet, a packet held short, and a cut data word. In the incomplete case it should assert that only an unreadable channel word leaves the walk to the body check.